The search tests are split in two: one covers the order of events, masks, recursion and stopping over a sample tree, and the other covers dot names, names that are not UTF-8, missing folders, the folder as given, links and the order of names. Each builds its own temporary folder and repeats the setup, and the two halves read as parts of one story. I want a single test covering all of this search behaviour, sharing one temporary folder, with every case expecting exactly the events it does today.

Today `order_masks_recursion_and_stops_over_one_tree` makes a `test::TempDir` and touches a.mp3, B.MP3, c.txt, noext, sub1/x.mp3, sub1/y.mp3, sub1/deep/z.mp3 and sub2/w.mp3, and creates Music at the top of it. It then runs each row of its table through a `Recorder` built on `root(dir)` and `os::search` over the same root. The second test makes a fresh `TempDir` and puts .hidden, sub/f.mp3 and a mixed folder at its top level. Merging the two bodies as they are would let the fixtures collide. The first table lists every top-level entry in order, so .hidden, sub and mixed would show up among its events. The second part's sub folder would also sit next to sub1 and sub2 under the "SUB?" and recursive cases.

So I move the first tree one level down, into a tree folder inside the shared `TempDir`. Files go to `dir.native("tree") / name`, Music to `dir.native("tree/Music")`, and both the `Recorder` and `os::search` are given `dir.file("tree")`. Because the recorder is built on the same folder that is searched, the events should still come out as "file /a.mp3", "folder /sub1" and so on, relative to that folder. The expected table then stays as it is. I could instead fold the second part's files into the first tree and rewrite every expected list. That mixes two concerns and makes each list longer and harder to check, so I don't. The second part keeps its fixtures at the top level, and its comment header moves inline to mark where it starts.

The one new interaction runs the other way. The second part now shares a top level that also holds a tree folder. Any of its cases that searches the top of `dir` and lists folders, or recurses from there, would now meet tree and everything under it. I still need to look at each of those expectations and either confirm it searches a subfolder, or add the tree entries or mask them out. I also need to check that `root(dir)` is still used after the merge. If it isn't, the helper should go, so it is not left unused.

The test name should say what the merged test covers, roughly: order, masks, recursion, stops, dots, bad names, links and the order of names. The table's brace layout needs reflowing to match. After the merge, every first-part row must produce the same event list over the nested tree, and every second-part expectation must hold with the extra folder present. A row that silently picks up tree or its contents is the failure this should catch. A similar tightening in the wave-out test, which compares the header fields as one tuple, follows the same spirit of denser, single-statement checks.